Ctrl-dragging a whole gesture in the gestures channel can change its length. When the gesture is dragged towards a neighbour and its leading edge gets within 1.5 s of that neighbour, the leading edge stops but the trailing edge keeps moving, so the gesture shrinks. A whole-gesture drag should keep the length fixed. It should move as far towards the neighbour as the leading edge is allowed to go. Where it cannot move at all, nothing should change and no undo step should be recorded.

Today the channel's OnMouseMove handles a whole-gesture drag by calling move_gesture_end and then move_gesture_start when moving right, and in the reverse order when moving left. Each call applies its own crowding rule. move_gesture_end refuses to extend the end when the next gesture starts at or before ms + 1500. move_gesture_start refuses to pull the start back when the previous gesture ends at or after ms − 1500. Shrinking moves are never refused, as long as the frame-period minimum holds. So once the leading edge is blocked, the trailing edge still follows the pointer, and the gesture gets shorter.

Calling the two edge moves more cleverly does not fix this, because each call decides alone. I want a single move_gesture(id, delta) that works out the room first. Moving right, room is the smaller of delta and next.start − gap − 1 − end; that is the largest end the crowding test still accepts. Moving left, room is the larger of delta and prev.end + gap + 1 − start. With no previous gesture, the limit is −start so the gesture never goes below zero. If the room has the wrong sign or is zero, the function returns false and leaves the track unchanged. Otherwise it shifts the gesture by that amount through the list's move, then normalises and rebuilds the tweens the same way the edge moves do.

The 1500 literal should become one named constant, shared by the edge moves and the new method, so the rules cannot drift apart. The channel then calls the new method with drag_shift's delta. I expect drag_shift to cover the recording bounds, since this method does not. Tests should check several cases: a gesture held exactly 1501 ms short of its right neighbour, the same on the left, a move that fits within the room, a left move with no predecessor, and a move that is blocked outright, where the undo text stays unchanged. The random-edit test should also assert that the length is preserved after each whole move.